The command tests that drive the simulated recorder keep their own copy of the COM page start-up sequence (find, stop, lcnfg, clear, work, rinfo, rtest) and wait for the next minute with a hand-written sleep-and-poll loop. That copy can drift from the sequences the end-to-end tests already share. The loop also ties the test to real time. These tests should use the same shared wizard sequences as the other recorder tests, so all of them check identical behaviour and the minute wait can run on any of their clocks.

Right now the SimCommands fixture has a private Initialise helper. It runs Command_find, Command_stop, Command_lcnfg, Command_clear, Command_work and Command_rinfo, copies the serial number from the find reply, runs Command_rtest and expects it to pass with a password state of 0. The clock test then waits for the minute index to reach first + 1 by polling Command_rinfo with platform::Sleep(500), for at most 200 rounds. The shared sequences header already holds wizard command sequences for the end-to-end tests. Keeping a second copy here means two places encode the COM page flow, and the private loop only works against a real clock.

I want to include the shared sequences header, delete Initialise, and call InitialiseRecorder(config, 4242, device), passing in the serial the simulator is set up with. Then I replace the loop with WaitForMinuteIndex(first + 1, info, 100000). The 100000 probably matches the old budget of 200 polls at 500 ms, if the helper takes milliseconds, so I need to check its units. The shared helper asserts internally, and a fatal assertion inside a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as well. I still need to confirm that InitialiseRecorder makes the same checks the local copy made: the rtest result, the password state, and setting the serial number. I'm also updating the header comment so it says these sequences now also run in process on a fake clock and over a pseudo-terminal.

The test should still pin down the serial of 4242u, the config match, a Flag_State of 255, a time of 00:02, and that the index ends exactly at first + 1 and does not skip past it.